The socket connection classifies a failed send and a failed receive in two separate copies of the same logic. A peer reset becomes "closed", a time-out becomes "timeout", and anything else becomes an I/O error with the system's error text. The copies differ only in their wording, so a fix to one can easily miss the other. I want that classification to live in one place, with the behaviour and messages callers see today left exactly as they are.

Today `SocketConnection::SendAll` and `SocketConnection::Receive` each run the same tail after an error that is not EINTR. `IsReset(err)` sets "the gateway closed the connection" and returns `NetResult::Closed`. `TimedOut(err)`, which also covers would-block, sets a time-out message and returns `NetResult::Timeout`. Anything else gets "<verb> failed: " plus `ErrorText(err)` and returns `NetResult::Io`. Only the time-out text and the verb differ: "sending"/"receiving", and "the gateway took no more bytes within N ms" versus "no reply within N ms".

I'll add one helper in the anonymous namespace, next to `TimedOut`. It takes the error code, the time-out text, the verb and the message out-parameter. Both call sites then shrink to a single return. I'm passing the time-out text in already built rather than passing the `timeout` duration and a prefix, even though both phrasings share the shape of a prefix followed by "N ms". It also keeps the helper free of chrono. The order of checks has to stay the same, reset before time-out, so that an error matching both still reports Closed.

EINTR handling stays in each loop, because retrying is the caller's decision, not a classification. Nothing outside this file should need to change. Tests should pin down, for both directions, that a reset maps to Closed with the same message, a time-out maps to Timeout with the millisecond text, and other errors map to Io with the "sending failed:"/"receiving failed:" prefix.